The conversion between a local date-time and milliseconds since 1970 is written twice: once privately inside the virtual platform and again, differently, in the monkey tool's helpers. The monkey's reverse conversion drops the milliseconds and never fills in the day of the week, so the two can quietly disagree about the same moment. I want one shared, complete conversion in both directions that the virtual platform and the tools all use, so a clock value means the same thing everywhere.

Today the virtual platform's source keeps two helpers in an anonymous namespace. `DaysFromCivil` is a hand-rolled days-from-date calculation. `FromEpochMs` uses `std::chrono` to split a millisecond count back into a `LocalDateTime`, including `millisecond` and `dayOfWeek`. `SetNow` builds its millisecond count inline from `DaysFromCivil` plus the time of day. The monkey header has its own `ToMs`, which goes through `sys_days`, and its own `FromMs`, which never sets `millisecond` or `dayOfWeek`. So a round trip through the monkey loses data that the platform keeps. The two forward paths also use different day arithmetic.

I will declare `EpochMs` and `FromEpochMs` next to `DayOfWeek` in the platform header, comment them as local time counted as if it were UTC, and define them once. The anonymous copies go away. `SetNow` becomes `localBaseMs_ = EpochMs(when) - elapsedMs_`. The monkey's `ToMs`/`FromMs` become thin forwards, so their callers stay untouched, and its `<chrono>` include can go. Whatever else in this file called the private `FromEpochMs`, probably `Now`, resolves to the public one unchanged. I am not keeping the monkey versions as the shared code because its `FromMs` is the incomplete one.

The delicate part is negative counts before 1970. The day must be floored, as the existing `(ms - 86399999) / 86400000` does, so that the time of day stays non-negative. Out-of-range fields such as a day 31 in February may be treated differently by the two old forward methods, so I should check whether any caller relies on that. Tests should pin down a round trip that keeps milliseconds and the day of the week, a value just before the epoch, and agreement with `DayOfWeek`. The bench tools' duplicated `Percentile` gets the same treatment in a shared bench header.